Evaluating a point pair's motion does more work than it needs to. `point_pair::motion` first brings both points up to the requested level. It then fetches their velocities and accelerations again through the world accessors rather than reading the values that are already current. Motion results must stay the same while that extra work goes away. The trivial `idle()` check should also be inline in the class.

In `point_pair::motion` I call `update_levels(level)` on both points and then `state()`. For level 1 and up I then take `a->world_velocity()` and `b->world_velocity()` to fill `dv`, `wA` and `wB`. For level 2 and up I take `world_acceleration()` the same way for `da`, `alA` and `alB`. Those accessors probably refresh or derive the vectors again, which repeats the update just done. My plan is to read `a->velocity`, `b->velocity`, `a->acceleration` and `b->acceleration` directly and pass them to `pose_difference`. I'll add a comment saying the levels are current at that point. Before relying on this, I still need to confirm that the plain members hold the same frame and values the world accessors returned. I also need to confirm the members are accessible from `point_pair`.

The level guards stay as they are: level 0 touches neither vector and level 1 skips acceleration. A test should check `dv`, `da` and the four angle fields at levels 1 and 2 against the current output. Separately, I'm moving `idle()` (modes -8 and -9) into the class declaration as an inline body. The out-of-line definition in this file then has to go to avoid a duplicate definition.